The mods manager screen's global state bundles things that don't belong together. It holds the catalogue view's own state: whether the view is shown, which row is selected and whether details are open. It also holds the "busy mod" marker of a running enable/disable job. As a result, the catalogue view, the update tests and the benchmarks all reach into the manager screen's state, and code that only cares about the catalogue has to pull in the screen. The catalogue view's state should belong to the catalogue view, and the busy-job marker should sit with the job logic. Behaviour must not change.

Right now the catalogue view code reads and writes `mods_manager.catalogue_view`, `mods_manager.selected_mod` and `mods_manager.show_details`. Its DrawRow sets selection on click, the back button clears the view flag, and DrawCatalogue decides whether to draw details. The enable/disable machinery marks its job through `mods_manager.busy_mod`. Tests wait for that string to empty before asserting on folders. So one struct, `ModsManagerState`, is shared by two screens and a job runner, and the catalogue source includes the manager screen header only to get at it.

I want the catalogue's view state in its own object, `catalogue_view`, defined in the catalogue view source. It will have `shown`, `selected_mod` and `show_details`. The busy marker moves to a `mod_jobs` object with `busy_mod`. The other obvious route is to keep everything in `mods_manager` and only tidy includes. That leaves the coupling in place. Nesting a sub-struct inside `ModsManagerState` would likewise keep the catalogue dependent on the screen. Separate globals let the catalogue view drop the `mods_manager_screen.h` include.

One edge case: tests like CatalogueViewTest reset state with `mods_manager = ModsManagerState{}` in SetUp. Once selection lives elsewhere, that reset no longer clears `catalogue_view.selected_mod` or `show_details`. Fixtures that rely on a clean selection probably need to reset `catalogue_view` too, or each test must set the fields it uses. Most of the affected tests already set `selected_mod` and `show_details` explicitly. The same holds for `mod_jobs.busy_mod`: ClosingWaitsForAnUpdatesEnablingToFinish sets it to "Other" and clears it later. A test that fails in between could leak it, so fixtures may want to clear it as well. I should also still check the guard that hides details when `selected` falls outside `catalogue.size()` after a shorter reload. Only the field it reads changes, not the condition.

Everything that touches these fields has to follow. That covers the mod update tests (fixture setup, the details helper, the SetModEnabled wait, the folder-replacing update test and the close-waits test), the mods manager screen tests, the catalogue view tests and the catalogue benchmarks. The manager screen's download button must now set `catalogue_view.shown`, and its job code must use `mod_jobs.busy_mod`. Some test files include `ui/style.h` without needing it, and I can drop that while I'm there. The screen test will include `catalogue_view.h` directly, since it now asserts on `catalogue_view.shown`.

The existing tests already pin down the behaviour I need to keep. The download button switches the view only when downloads are enabled. Clicking the text column selects a row, but clicking the preview does not. A selection beyond a shortened list hides the details. The back button leaves the view. `busy_mod` empties after a job, including one that throws, and it names the mod while a move runs on a worker. Renaming the fields in those tests, with no change to what they expect, shows the split changes no behaviour.